The basket and claim write-back helpers, such as the reversal journal lookup, the mark after a reversal claim, and taking back a refused reversal, take the whole TDM2 data module even though they only touch a few database handles. This ties each caller to the full module. The helpers should instead depend only on the write-back services they actually use, and every caller, the tests included, should keep working with unchanged behaviour.

Today ReverseClaim hands the whole TDM2 `dm` to Kundkorg_ReversalJournal, M_Kundkorg_Update_AfterSentRevClaimToFK and Kundkorg_TakeBackReversal. The related helpers Kundkorg_SentClaim and Kundkorg_ReadSendMarks only run statements against dm.Database1. Their signatures change to take a const WriteBackServices& and read its `database1` field. Once that is done, this handler no longer compiles as written. So each call here passes dm.WriteBack() instead of dm. I keep the transactions on dm.Database2 exactly as they are, and I leave the conditional-update logic alone. The rollback when the mark fails and the take-back inside the undo callback must behave as before. I do not switch callers to building a WriteBackServices by hand, because the module's own accessor keeps one place that knows which handles belong together.

Other callers need the same treatment: Kunder_Insert in the patient list import, the BasketSendMarksTest suite through module_->WriteBack(), and PostFKVoucher, which now also takes module.Bookkeeping(). The existing tests should pin down the unchanged results. A reversal still records the earlier journal, and another reversal's row is not taken back. A row FK already answered also stays, while the basket's own reversal is restored. It still needs checking that WriteBack() exposes the same connection the surrounding Transaction uses, or the writes would escape it.